The recent-maps soak test passes vacuously when run under Wine. There, the process memory counters report zero private usage and the handle-count query reports zero handles. The before and after samples are both zero, so the leak checks compare 0 against 0 and can never fail. The test should take real measurements under Wine as well as on Windows. If it still cannot get a usable baseline, it should fail loudly rather than pass.

Right now `usage()` takes `counters.PrivateUsage` from `GetProcessMemoryInfo` and the count from `GetProcessHandleCount`, and the soak test checks that the end values stay within tolerance of the start values. Under Wine, PrivateUsage stays at 0 and GetProcessHandleCount answers 0. Both samples are therefore zero, and the `EXPECT_LE` checks hold trivially, so a real leak would go unnoticed.

For memory, I fall back to PagefileUsage. It is the same private commit charge, and Wine does fill it in. Taking `std::max` of the two fields keeps Windows behaviour unchanged, where they should agree, and picks up the non-zero one under Wine.

For handles there is no second counter. Since Wine hands out handles as small multiples of four, I count them directly: I walk values from 4 up to below 0x10000 in steps of four and count those that `GetHandleInformation` accepts. This is crude and bounded. Handles above that range would be missed, but it is only a fallback and only runs when the real count is 0. The loop is about 16k calls per sample, and `usage()` is probably sampled only at start and end, so the cost is negligible.

I also want the test to refuse a meaningless baseline. After the printout, I assert that the start private bytes and the start handle count are greater than zero. That way, any environment where both sources still yield zero fails immediately instead of silently passing. The new code needs `<algorithm>` for `std::max`, `<cstdint>` for `std::uintptr_t`, and `<cstdio>` for the printf-style output.